Two places in this code decide whether a failed descriptor allocation means the process or system has run out of file descriptors: the curl socket-open callback and the descriptor shortage probe. Each spells out the same errno test. Both should answer from one shared definition, so they cannot drift apart as the definition changes.

Today on_open_socket records errno into t.no_descriptor when socket() returns CURL_SOCKET_BAD with EMFILE or ENFILE. That keeps a descriptor exhaustion from reading as a server that refused. descriptor_shortage runs the same errno comparison after a failed eventfd, stores it in shortage, and breaks out of its loop. The two checks are identical, but each is written out separately. If one gains another errno (or loses one) and the other does not, the probe and the connection path would classify the same failure differently. I'll replace both with a call to one small predicate, out_of_descriptors(errno), and keep the current EMFILE/ENFILE set so behaviour stays the same.

The predicate has to be declared before both callers, probably in a shared header or near the top of this file. Where else it belongs still needs a look. It should take the errno value as an argument rather than read errno itself, so the two callers stay explicit about which error they test. A test should check that EMFILE and ENFILE give true and an unrelated errno such as ECONNREFUSED gives false. It should also check that descriptor_shortage still reports a shortage when the limit is lowered.